The learning screen (Lehre) handles its keyboard shortcuts in its own long key switch, repeating logic that the other screens are moving away from. Its constructor is one large block, and it repeats font family strings, the answer count of three and a button size by hand. Please bring this screen in line with the test and review screens: shortcuts declared in the same shared way, the constructor split into readable parts, and the shared font, size and sound helpers used. Every key, including N (Next, or NEIN while the end confirmation is open), H, Enter and Escape, must behave exactly as it does now.

Today frmNauka::Form_KeyPress is a switch on the key. A, B and C click the three answer buttons, E clicks Ende, P clicks Prüfe and V clicks Prev, each through Kliknij_jesli_aktywny. J clicks the panel's JA only when it is visible. N clicks Next if Next is enabled and otherwise clicks NEIN when it is visible. H calls Pokaz_objasnienie. Enter goes to panel.naEnter, and Escape clicks NEIN when it is visible. frmTest and frmZobacz now declare their keys through Dodaj_klawisze and no longer need QKeyEvent, so this screen is the one still doing it by hand. The confirmation panel's own keys then get written out once per screen.

I will replace the switch with one Dodaj_klawisze table in the constructor: A, B, C, E, N, P and V bound to their buttons, and H bound to an action. After it I will add panel.klawisze(). The N conflict is the delicate part. I am relying on the panel table covering J, Enter, Escape and N as NEIN, and on the screen entry for N being passed over when cmdNext is disabled. That is probably how the shared dispatcher works, since frmTest uses the same layout with the same comment, but I still need to check its order and its enabled/visible rule. Cutting this in Form_KeyPress with an extra branch would keep the duplication the other screens have dropped.

Because H is an action and not a button, Pokaz_objasnienie has to say whether it acted. It will return false when no verdict is shown or when cmdSprawdz is disabled by the open panel, and true after opening frmErklarung. The dispatcher probably uses that result to decide whether the key counts as handled. The checks themselves stay as they are: the result label must not be transparent and must have text.

The constructor gets split into Utworz_liste (the "Geh weiter zur Frage:" label and the comNrPyt list with its palette, signals and event filters), Utworz_podpowiedz (lblPodp) and Utworz_wynik (lblWynik on the picture). Panel creation moves after those calls, so the panel is built last and its keys are registered after the screen's. The calls in that order still need to create the same widgets with the same geometry. Other edits follow the shared helpers. Font names become Kroj::MsSansSerif and Kroj::TimesNewRoman. The Prüfe button uses Umiesc_przycisk, which takes the standard button size in place of the literal 1695 by 615. The answer loops use LICZBA_ODPOWIEDZI. platforma().Beep() becomes Sygnal(). Pokaz_teksty and Pokaz_obraz become Wstaw_teksty and Wstaw_rysunek. Clearing NaukaOdp uses std::fill, which needs algorithm and iterator included. The header must drop the Form_KeyPress declaration, declare the three new members and change the return type of Pokaz_objasnienie. Whatever base class called Form_KeyPress should also be checked.

Edge cases: if Prev or Next is disabled at the first or last record, V and N must do nothing unless the panel is open. While the panel is open, Ende, Prüfe and the answers are disabled by Ustaw_dostepnosc(false), so their letters must be ignored. H must do nothing then, because cmdSprawdz is disabled. The event filter on comNrPyt and its line edit stays as it is, so typed digits in the list should still not trigger shortcuts. I need to confirm that this holds under the new dispatch.

A test should pin down these cases. Each letter clicks its button only when that button is enabled. N moves to the next record normally, does nothing at the last record, and answers NEIN while the panel is open. J, Enter and Escape act only while the panel is shown, and Enter presses NEIN when NEIN has focus. H opens the explanation only after Prüfe has shown a verdict. A check that the fonts and the Prüfe button geometry are unchanged would also be worthwhile.